The test helpers can only report this process's peak address space, and that figure is inflated by memory reserved for threads that never touch it. Tests need a measure of the peak memory actually held resident, for this process or for a given child by pid.

Today statusBytes always opens /proc/self/status, finds the "Name:" line, and converts its kB value to bytes, returning 0 when the line is missing. peakAddressSpace reads VmPeak through it. VmPeak counts reserved address space, so thread stacks that are never touched make it look large. VmHWM, the resident high-water mark, better reflects real usage. I also want to measure a child process, for example one started by runInChild, and that means reading another process's status file.

I am giving statusBytes an optional pid that defaults to 0. A pid of 0 keeps the /proc/self path, so peakAddressSpace behaves as before. A nonzero pid reads /proc/PID/status. The new peakResident(pid = 0) reads VmHWM and is declared in the header with a note that it returns 0 when the file cannot be read. That covers a process that has already been reaped, where the stream simply fails to open. A test should check that peakResident() is positive and at most peakAddressSpace(), that it rises after touching a large buffer, and that a nonexistent pid gives 0.